When a record is turned into JSON, time and datetime fields lose their milliseconds, so "23:59:58.007" comes out as "23:59:58". The millisecond part should be kept whenever it is non-zero. Values that have no milliseconds should keep their plain seconds form.

Right now jsonOf formats ftTime with Qt::ISODate and ftDateTime with the fixed pattern "yyyy-MM-dd'T'HH:mm:ss". The datetime pattern clearly has no millisecond part. For times I believe ISODate also drops it, which would explain the reported loss. One obvious fix is to always append ".zzz", but then every whole-second value gains ".000". That changes existing output and no longer matches how the JSON form writes these values. So I'll pick the format per value: include ".zzz" only when msec() is non-zero. I'll keep the explicit datetime pattern so no time zone suffix appears, and I'll write the time pattern out explicitly as well.

The recordJson_data case should pin down several things. A time with .007 must keep its leading zeros. A short "00:00" input must come out as "00:00:00". A datetime with .500 must keep its milliseconds and show no zone. I'll replace the existing dates-and-times row with this wider one.